The source no longer matches the project's formatting rules. Namespace opening braces sit on the same line as the namespace name, and some long conditions run past the column limit. The code should be reformatted to the house style without any change in behaviour, so that the formatter check passes and later diffs stay clean.

In classify_header_line, `namespace vellum {` keeps its brace on the same line, but the style wants namespace braces on their own line. The condition that tests `before` for the endings "p", "P", "br", "BR", "pre" and "PRE" has an overlong first line. Reflowing it keeps the same six `ends_with` checks in the same order, and the early `kOrdinaryLine` return is untouched. The same drift shows up in the converter source: namespace and class braces, a long `kNoBreakSpace` condition, the `kTags` table alignment and the `%` width check. So this is probably a project-wide formatter pass rather than hand edits.

It is layout only, with nothing to restructure. I will not rewrite the loop or the checks while I am here, because that would mix logic into a formatting change. Existing header-classification tests should pass unchanged. The best check is that the formatter reports no diffs afterward and the build output behaves the same.